Over RFC 2217, a server that stops reading still has its kernel acknowledge our bytes. The line's pending count therefore stays at zero, and the library keeps queueing writes for minutes of a slow line. Pending output should count what the server has not confirmed reading, the way a device driver's output queue does.

Today the telnet session code parses COM-PORT answers. For SET-BAUDRATE it only checks the reported rate against our setting, and nothing counts how many answers arrived. The net line cannot tell when the server has consumed what we sent, because socket counts only cover unsent bytes. A baud rate query (SET-BAUDRATE with value 0) works as a marker. The server answers commands in stream order, so its answer means that everything before the query has been read. I want the session to count baud answers in a new `baudAnswers` field. The net line compares that count with what it has already seen, and I need a helper that writes the fixed ten-byte query (IAC SB COM-PORT 1 0 0 0 0 IAC SE) so the line can send one after each write, one at a time.

The count goes up only once the length check passes. Answers to the opening settings must not count as confirmations, so negotiation should record the count it has seen. Receive also has to append to the input buffer instead of overwriting it, because netLinePending now reads too. The frame test should expect the query after the frame. New cases should cover a server that answers and one that never does.